When a model is served, the context window does not take the model or the board into account. A large model on a small board can run short of memory. A capable model on a roomy board is held to less context than it could use. The host should pick the window from two things: what the model's GGUF metadata says about its trained context and KV-cache size, and the memory actually available at the time. It should stay within sensible bounds and fall back to a safe default when it cannot tell. It should also say, in plain words, why it chose that size.

Today check_gguf walks the GGUF header only to judge whether the file is whole, truncated, padded or not a model. Among the metadata entries it reads only general.alignment and skips the value of every other key with skip_value. So nothing downstream knows the model's architecture, its trained context or the layer and head figures that decide how much memory a KV cache takes. Without those, the server's context cannot be sized to the model.

I want check_gguf to return a shape alongside its verdict, filled during the same pass over the metadata. The keys I need are prefixed by the architecture name, as in "<arch>.context_length" and "<arch>.attention.head_count_kv". general.architecture is not guaranteed to come before them, and a multimodal file may carry a second architecture's keys. So I collect every candidate into a map and resolve against the model's own architecture once the loop ends. Matching on the suffix after a dot keeps unrelated keys out. Some models give head_count_kv per layer as an integer array, so I take the largest value, which over-estimates the cache rather than under-estimating it. Negative signed values clamp to zero. Floats, bools and strings are skipped, and an array of an unknown item type still throws Malformed, as the existing skipping would. When a figure is absent, I fall back to llama.cpp's usual defaults: head_count_kv defaults to head_count, and key and value lengths default to embedding_length / head_count.

From the shape I compute bytes per token for a q8_0 cache, where 34 bytes store 32 values, across the keys and values of every layer. The choice then runs in multiples of 1024 from a floor of 4096 up to the lesser of the trained context and 16384. It takes the largest size whose cache fits in a quarter of MemAvailable minus the model file's size. I prefer this fixed, explainable rule to a finer memory model. The quarter leaves room for compute buffers and the rest of the system, and the why string lets a user see the trade-off. It quotes the trained context, the cache size and what is left, with a note when the floor already exceeds the quarter or when the quarter, not the ceiling, set the limit.

The fallbacks matter. A model trained for 4096 tokens or fewer gets exactly its trained context. If MemAvailable is unreadable, or check_gguf throws, or the metadata yields a zero context or a zero per-token size, the answer is 4096 with a reason. A per-token figure above 4 GB is treated as nonsense. The trained context is clamped to 1 << 30 before I convert it to a signed integer.

The header needs GgufModelShape, the shape field on GgufCheck, ContextChoice and both overloads of choose_context_window. The path-taking overload reads /proc/meminfo through files::try_read_file, so that helper's include is needed here. Wherever llama-server is started, probably in the host's provisioning or start path, the caller must pass the chosen tokens and log the why. I still need to look at how it sets the context now.

Tests should build a small GGUF with a qwen2 architecture, a 32768 trained context, and head_count_kv given as a per-layer array. They should check that the array counts by its largest value, that key_length falls back to embedding / heads, and that the per-token bytes come out right. For the choice, they should pin the 16384 ceiling with ample memory and 8192 when about 1 GB remains, with "32,768" in the why. They should also pin the floor in three cases: when memory is short, when it is unknown, and when the shape is empty, plus a 2048-token model that keeps 2048. The real-model fixture should also report a non-zero context and cache size.